When an input file fails partway through a run, for example a read error on the first or second input, the tool can report some other error, or go on as if the input had been read whole. It should report "cannot read" with that input's path, leave no output behind, and exit with the cannot-open code.

Today `finish_output` only checks `rs.unreadable_input`, which is set when an input changed after the scan. If it is set, it abandons the output, prints `cannot read:"path"` and returns `kExitCannotOpen`. A read that fails on `rs.first_input` or `rs.second_input` is not looked at here. It may instead surface further up as some other failure exit, and the actual cause is lost. I'll gather all three sources in one place. A failed-input lookup checks `unreadable_input` first, then each input's `read_failed()`, and returns the path to report. A reporting helper abandons the output and prints the same message. `finish_output` uses the helper, so both the normal and the failure paths report in the same way.

For the other exits I'll add `unless_input_failed(rs, result)`. It leaves `kExitOk` and `kExitCannotOpen` untouched and turns any other result into `kExitCannotOpen` when an input failed. Callers that return error codes still need to be routed through it, and that needs a look. Tests should use the new platform call hooks to inject a read failure. They should check that the failing input's path is printed, that the exit code is cannot-open, and that no output file remains. Another test should check the order when both inputs fail: the first input is reported.